When the shared-memory management file (the one with the "_MNGT" suffix) is shorter than it must be, the refusal only says "Could not create view of shared memory: B_MNGT". That happens when it is cut by another program or created at the wrong size. A data generation whose view meets the end of its file gets the same bare message. The generation check on opening already names the size it found and the size promised. Every refusal should carry that detail, so an operator can tell a truncated file from some other failure. If the file has since grown back, the message should stay plain.

Today the constructor throws VIEW_FAILED plus the name with "_MNGT" when the management segment's size is under sizeof(sIpcManagement). WriteManagement, CheckHold and IsIntact each build that same bare string whenever m_managementSegment.IsBroken(). IsDataIntact does the same for a data segment, using SegmentName(m_name, m_mappedGeneration). The helper CutShort already produces "name (cut short to X of its Y bytes)", but none of these paths call it. So a management file truncated to zero reads exactly like any other view failure. The peer-fault test currently expects the bare "B_MNGT" line.

The constructor case is the simplest. There m_managementSegment.GetSize() is the size the view actually got, and the promise is sizeof(sIpcManagement), so I can pass both to CutShort directly. The broken-view cases are different. The view was fine when mapped, and the file shrank underneath it later. The meaningful number there is the file's current size, which SharedMemorySegment::GetFileSize() gives me. I will add a small free function, BrokenView, that takes a name, a segment and a promised size. It reads the file size once and calls CutShort when the size is below the promise. Otherwise it falls back to VIEW_FAILED plus the name. That fallback matters because a file can be truncated and then extended again between the fault and the check. In that window, claiming "cut short to N" with N at least as large as the promise would be nonsense. The comparison is strictly less-than, so a file exactly at the promised size gets the plain message.

For the management segment, the name with "_MNGT" and the promise sizeof(sIpcManagement) repeat at four call sites. I will put them in one private const member, ManagementRefusal(), declared in the header next to ReadManagement. For data segments, the promise is m_mappedSize and the segment is *m_dataSegment. The null check in IsDataIntact already guards the dereference. I considered having IsBroken itself report the sizes. But that is segment-level API, and the naming convention ("_MNGT", the generation suffix) belongs to this class. A local helper keeps the change contained.

One subtlety is in CheckHold. Restore is called, then ReadManagement, then IsBroken, and only after that do I query the file size. The file may change between those steps, which is exactly why BrokenView re-reads the size rather than trusting anything cached. WriteManagement checks both before and after the memcpy, and both throws get the same richer message.

Tests should pin down the exact text. Truncating m.B_MNGT to 0 must now yield "Could not create view of shared memory: B_MNGT (cut short to 0 of its 8 bytes)". The existing "cut short to 100 of its 144 bytes" expectation for a data generation must still hold. The settings-buffer test should also truncate the settings management file to nothing. It then checks that a posted command is neither carried out nor acknowledged, the same as for data files cut inside their first page.